Pressing Enter on a focused button works in some dialogs (print, calculation, catalog, list) and on the main window's unit panel, but nowhere else. It should work the same way in every dialog and on every button of the main window, as Space already does. That way keyboard users get one consistent rule.

Today frmPRINT carries its own keyPressEvent. It checks for Return or Enter, takes focusWidget() as a QPushButton, and clicks it when the button is enabled and visible and the key is not an auto-repeat. frmCAL, frmMIKI and frmCATL each carry a one-line override that calls app::PressFocusedButton. frmMAIN's eventFilter handles only the cmdUCNV buttons. So the same rule lives in five places, and any dialog without an override misses it. I'll move it into OwnedDialog::keyPressEvent, which falls back to QDialog::keyPressEvent when PressFocusedButton declines. Then I'll delete the per-dialog overrides along with their QKeyEvent and button_keys includes. In frmMAIN I'll accept any QPushButton whose window() is the main window, gated on UserAction().

frmPRINT also checked isVisible(), and I need to confirm that PressFocusedButton covers that, or that a focused button is always visible. The button_keys comments should speak of a "window" rather than a "dialog" now. Tests should pin down a few things. Enter on a focused enabled button clicks it once, and an auto-repeat press does not click it again. Enter on a disabled button does nothing. Enter in a list or table presses no button. Enter on a main-window button outside cmdUCNV now works.